Menu commands are wired to their handlers in several places, and each place has its own hand-written copy of the same connect-through-the-event-boundary glue. The copies should become one shared way of binding commands and control events, so the rule that handlers run guarded and ignore signal arguments lives in one place.

Right now MainWindow::bind_layout_events connects the record_adjust action's triggered signal inline, with a lambda that captures guarded(toggle_list_panel) and drops the checked argument. The article-command file has its own anonymous-namespace bind and bind_command. The editor's menu file has a templated bind_menu. All three do the same thing: route a signal through guarded and discard its arguments. I'm moving bind_command and a general bind_event into a shared app/command_binding.h. The local helpers go away, and every call site includes that header.

The editor presets pass capturing lambdas, not plain function pointers, so the shared bind_command has to accept any callable the way bind_menu did. The old article helper only took void(*)(). Here the call becomes bind_command(*this, MenuCommand::record_adjust, toggle_list_panel), since bind_command takes a MainWindow reference. A test should confirm that triggering each bound action still runs its handler exactly once, and that a handler failing inside the boundary is still contained.